Checking a signed IMA block today always means unpacking it with protobuf-c and packing it again, for both the chain digest and the signature check, even when the bytes are already exactly what packing would give. Kernel-form blocks should be digested and checked as they stand, with identical results and no allocation.

The canonical-form header offers only is_canonical_signed_block, a yes/no answer from one allocation-free scan. Callers such as chain_digest and check_block_signature still unpack the block, pack it (or its inner block) again and hash the result. For bytes the scan accepts, that round trip gives back the same bytes. What the callers need from them is the sign field's bytes, the inner block's bytes and its block number. So I want a second entry point that runs the same scan and returns those parts as spans into the input, or nothing when the bytes are not canonical. Running the existing check first and then a second parser would read the bytes twice and could let the two disagree.

The view has to carry has_block separately, because an empty span cannot tell "field 2 absent" from "present but empty". The block number is optional, and the signature path must reject a missing number rather than take protobuf-c's default of 0. The number is read as a varint and narrowed through uint32 to int32, matching protobuf-c. Callers fall back to the unpacking path otherwise. The repacking path is still worth keeping as a reference. Tests should assert that both paths give the same digest and block number on canonical blocks, and that non-canonical inputs yield no view.